A native module loaded by the engine can register functions, but nothing shows that scripts can actually use them. The current test only checks that a `main` function exists. Scripts that import a module should be able to call what it registered under the module's name, and tests should prove this.

The valid-module test currently checks that the init entry ran once, that `QmFixtureEntry` returns 1, and that `QmFixtureEngine` returns the engine. Its last check is only that `engine->Program().FindFunction("main")` is non-null. That says nothing about the module's own contribution, since a `main` could come from anywhere. What I want to pin down is that the `QMFixValid` fixture's registration lands in the program under a qualified name, `QMFixValid::Answer`. I also want a script that imports `QMFixValid.code` to resolve and call it.

So I'm replacing the `main` lookup with a lookup of the qualified name, and adding a separate end-to-end test. That test loads and links an `app.qm` that prints `QMFixValid::Answer() + 1`. It asserts that linking returns an empty error string and that running `main` prints "43\n", which probably means the fixture's `Answer` returns 42. The fixture and the registration path outside this file probably need changes to expose `Answer` under the module's namespace. Both of those still need a look.